Running a conversion again over a folder that already holds the outputs of an earlier run treats those outputs as new sources. Converting "a.jpg" to WEBP leaves "a.webp" beside it. A second run then converts "a.webp" as well and writes yet another numbered copy of the same picture. Each run converts everything the runs before it wrote, so the folder keeps growing.

Files that are simply outputs of other files in the same run should be recognised and left alone. They should be shown as outputs of their source, and counted separately in both the window's summary line and the command line's report.

Today start() splits the chosen rows into only two groups, using the Refused field. Refused rows are failed, and every other row goes into converted and becomes a job item. Nothing looks at whether a row's name is one this run would write for another row. So a file like "a.webp" sitting beside "a.jpg" becomes a fresh source when the output format is WEBP. The engine won't overwrite an existing output, so it writes "a (1).webp", and the next run picks that one up too. FCounts.Total counts every chosen row.

I want a pure function over the list and the options, OutputSources, placed beside ShardOfKey. For each row it returns the row whose output it is, or -1. It has to rebuild the names the engine would produce:
- The output folder is the row's own folder when SavePath is empty. Otherwise it is SavePath, plus the relative folder when KeepTree is set.
- The stem is the title without its extension.
- A taken name gets " (n)" appended.
- A document, or a TIFF written to a format that holds no pages, writes files named after its pages, such as "-001".

I index the non-refused rows by output folder plus stem. Then for each row whose title ends with the output extension, I strip at most one " (n)" and then a page suffix, and look up the candidates. A page-suffix match only counts if the candidate row actually writes page files. That keeps "c-001.webp" a real source next to "c.png". I match the extension case-sensitively, because the engine writes it exactly as the format table has it. That also means two rows can never claim each other.

Same-format rows need care. "b.webp" and "b (1).webp" both end in .webp, so either could look like the other's output. I prefer a candidate in a different format, and fall back to a same-format candidate only when no other row fits. "b.webp" has no such candidate, since it has no " (n)" to strip, so it stays a source, while "b (1).webp" becomes its output. Refused rows are never sources and never outputs.

Files named one by one on the command line get the same treatment as files found by walking a folder. A shell's "*" hands over earlier outputs just as a walk would find them. Converting them again would only copy the source's picture once more under a numbered name.

In start() I sort matched rows into a third list that is neither converted nor refused. Total drops by their number, and a new OutputsFound count holds them. They need to be marked before the run ends, so markOutputs sets the list's output-of field and emits a new OutputFound signal. It runs after Started in both places start() can finish: the empty-items early exit and the normal start. Summary() gains a translated "출력 파일 N" part, and Report() gains "N left alone (outputs of other sources)". Around this file, the model needs setOutputOf, an Output state with a tooltip, and a translation entry. The CLI reporter should print a line for these only under --verbose, and its JSON summary needs outputs_found.

A test should build a folder that covers each rule:
- an output by stem,
- a numbered output,
- a same-format pair,
- a page name whose source writes no page files,
- and a same-stem pair in a non-output format,
plus a given-files case. It should check every row's state and tooltip, the OutputFound count, Total versus OutputsFound, the Summary and Report text, and that the earlier outputs are left untouched.